At some view widths, when a stretch that ends at the end of the sound is shown, the scroll bar's value stops a step short of its maximum. The thumb then never sits at the far end. Showing the end of the sound should put the bar at its maximum, whatever the width.

In `ViewZoom::scrollBar`, `bar.value` is `std::lround(start_ * pixelsPerFrame / unit)`, clamped to the maximum. `bar.maximum` is computed from `(frames_ - span_) * pixelsPerFrame / unit` but with `std::ceil`. A stretch ending at the sound's end has `start_ == frames_ - span_`, so both come from the same quantity but are rounded differently. Whenever the fraction is above zero and below one half, the value is one less than the maximum. Rounding the maximum with `std::lround` makes it exactly the value of that last stretch. I prefer that to switching the value to `ceil`, because it keeps every ordinary position's value where it is. The existing clamp still covers any value past the end.

The test should call `show` at several widths, chosen so the fraction falls on both sides of one half, with what is probably a stretch ending at `hour`. It should then assert that `scrollBar().value` equals its maximum. Afterwards it restores the 1200 width for the checks that follow. I also still need to check that `scrollToBar(bar.maximum)` maps back to a view ending at `hour - 1` now that the maximum can round down.